The benchmark's report prints six timing lines, each with mean, median and worst times in microseconds. Every line spells out the same long format string, with the label padded by hand so that the "mean" columns line up. Changing the layout, or adding or renaming a timing, means editing several near-identical format strings and re-counting spaces, and it is easy to let one drift. I want the label-and-three-times part written once and reused by every timing line, with each line's own suffix added after it. The printed report should stay the same.

Right now each timing line in `main` is its own `std::printf` call, built from a `Stats` value. The label is followed by enough literal spaces to put "mean" in the same column, then come three `%8.1f us` fields, then either a newline or a suffix. For the drag redraw the suffix is the position of the worst time, out of `kPositions`. For the every-widget run it is the widget and pixel counts. Counting the padding, most labels plus their spaces fill 33 characters. The every-widget label "for scale, every widget painted:" is 32 characters and is followed by two spaces, so its "mean" sits one column further right than on the other lines. That is the sort of drift that hand padding invites.

The real need is to stop repeating the column layout. I will add a small helper next to `statsOf` that takes a label and a `Stats` and prints two leading spaces, the label left-justified in a 33-wide field, and then the mean, median and worst fields. It prints no newline, so each caller can finish its own line. That matters because two lines have suffixes and the rest do not. I could pass an optional suffix string in, but the two suffixes need their own format arguments: a `%zu` position and widget/pixel doubles. Formatting those separately would mean building strings first. Letting the caller follow up with its own `printf`, either the suffix or just "\n", keeps the helper trivial.

The one edge case is a label longer than the field. `%-33s` never truncates, so a longer label just pushes its columns right. I am passing the every-widget label with its two trailing spaces still in it, which makes it 34 characters. So that line prints exactly as it does today, and this change stays purely a rewrite of how the output is produced. Whether that line should be lined up with the others is a separate question that I am not settling here.

Other bits tidy up along the way. The local `e` exists only to feed the last `printf`, so `statsOf(everyWidget)` can be passed straight to the helper. `r`, `p`, `f`, `hiddenRedraw` and `hidden` are still used, and `p` and `hidden` are still needed for the map's own cost line, which has a different shape and keeps its own format. The widgets-painted line, the start-up line and the paint-kinds line also keep their current formats. I have not checked whether any other file formats timings the same way. If one does, it probably wants the same treatment later, but this helper is local to this file.

The way to check this is to compare the report before and after on the same run. Timings vary, so the comparison should cover the label text and the columns where "mean", "median" and "worst" start, line by line. It should also check that the worst-position suffix and the widget/pixel suffix still end their lines and that no line gains or loses a newline.